Today the server says nothing back after a change command: PUT, MKDIR, DELETE, MOVE and CHGPSW all end with the connection simply closing. A client cannot tell whether the change was made or refused. A refused or failing upload is worse, because the server stops reading mid-transfer and the client sees a broken connection. I want every change command answered with a short text reply, either "OK" or the reason for the refusal. A refused upload should still be heard as a refusal, not as a network failure.

Right now the connection runs the plan through Carry and then finishes. For an upload, ReceiveUpload gives up early if TUpload::Begin fails, setting "refused (no such folder)" and returning 0 before the announced bytes are read. A write failure also returns from the middle of the loop. The handler currently turns a PUT to a path it cannot resolve into a plain refusal, so no upload is read at all. In each case the client is left holding data the server will never read, and it only sees a close. It cannot tell that apart from a transport error.

The handler now marks change commands with FConfirm and gives the plan a Succeeded() check. So on the connection side I send the confirmation after Carry: one text block holding "OK" or FOutcome, framed the same way as other text replies. The reply has to come after the whole upload is read. The client sends everything first and only then reads, so an early answer would likely go unread, and closing with unread input probably breaks the connection. That is why ReceiveUpload should always consume the announced count. It opens the upload only when the plan succeeded. When the folder is missing it keeps reading and drops the bytes. On a write failure it resets the upload, records "failed (cannot write)", and keeps reading. It commits only if the upload is still alive. An earlier failure text must not be overwritten, which the guards on FUpload handle.

LIST and GET refusals stay plain closes. The client treats a close with no data as success, so it still works against an older server. Tests should cover four cases. A PUT to a refused path and a PUT into a missing folder each get their refusal text after the server has read every byte. A successful MKDIR or DELETE gets "OK". A failed CHGPSW gets a refusal.